The shaft and hub drawing helpers (cylinder, cone and cross lines, the break line, the shaft end symbol, and the shaft and hub views), along with the hatch, text, window and dimension primitives they rely on, all take the whole graphic session, although they only touch the state of the drawing in progress. They should depend on just that drawing state, so the drawing code is narrower, easier to reason about and usable without a full session. What they draw must not change.

Today every routine here takes a GraphicSession&. What they actually read is limited. ShaftView and HubView read p.connection and p.fmt(). ShaftEndSymbol reads p.connection.da[1]. The line helpers go through CadLine. BreakLine, HubWall and ShaftEndSymbol feed the hatch polygon in p.drawing.hatch. Header, SetWindow, OutTextXY and DrawLogo go through p.graphic, and all but OutTextXY set p.cancel on failure. None of them needs anything that marks the session as a session, so the broad parameter type couples pure drawing code to more than it uses.

I could pass the individual pieces instead, but BreakLine and the views already carry many parameters, and adding connection, format, hatch state, graphic and cancel flag would be worse. So I give them all one DrawingContext& and keep the session-level ShowMessage on GraphicSession. The renaming has to run through the whole call chain at once. BreakLine calls HatchPoint, HatchPoint calls DrawingFault, and the views call the dimension helpers such as CadDimension and CadArrow. The hatch header's forward declaration changes with it, or nothing compiles. How existing callers that hold a GraphicSession reach a DrawingContext still needs a look.

Tests should pin down that behaviour is untouched. The hatch polygon refuses points once kMaxHatchPoints is reached, records the fault and sets cancel. Header with a window lacking width or height sets cancel. OutTextXY draws text longer than kMaxTextChars as empty. Hatch returns early when cancel is already set. The shaft and hub views should still emit the same lines, hatches and dimensions as before.